The whole-program frame benchmark today compares only the plain demo with the plain OpenGL program. Nothing measures what a status bar costs, although applications can ask for one (three parts, set up before the window exists). We want the benchmark to also run the demo with a three-part status bar and report four things: its ms per frame and its ratio to the demo without a bar, its allocations per frame, how many child surfaces are uploaded per steady frame, and how long the bar takes to repaint after a text change. The repaint time is wanted both for the first change and for later ones.

The benchmark spawns each run as its own process. Each round runs the demo child (`--child-demo`) and `quorvel-plain-frame`, alternating their order, and pools the median frame times. It also collects per-round ratios and counts C++ allocations between the second frame and the frame before Escape. There is no variant with a status bar. So if the bar adds cost, by re-uploading its surface every frame or by allocating while painting children, no figure shows it.

The bar has to be configured before the window exists, so I need a separate child mode, `--child-demo-status-bar`. It sets `quorvel::SHOWSTATUSBAR`, `MAXSTATUSITEM = 3` and the `STATUSITEM` edges to 200, 500 and -1 before `frame_clock::Start()`. `RunDemoChild` gains a `status_bar` flag rather than a copy of its body. In the present hook I sample `qv::testing::SurfaceUploads()` alongside the allocation counter at frame two and at the Escape frame. The child prints the difference as a new `frame_uploads` line, and `Spawn` parses it into `Run`.

For the text change cost I time SB_SETTEXTA followed by UpdateWindow on `quorvel::HSTATUS`. I do this inside the hook after the first presented frame, because the frame figures already drop the first two frames as warm-up. The first change uses accented characters and digits, which have not been drawn before, so its time includes rasterising them. I report it separately as "cold". After that come 200 "frame %d" changes, and I take their median as "warm". The child prints both on a `text_change_us` line. In `Series` I only collect them when the warm figure is positive, so the runs without a bar add nothing to those vectors.

In the round loop, the bar run goes between the other two in both orders, so drift affects it about as much as it affects them. The bar ratio is the bar run's steady median over the plain demo's, taken per round. I fold the repeated median-after-warm-up expression into a small lambda so both ratios read the same way. The guards still need at least three frames in each run and a positive denominator before dividing. The early failure exit now also triggers when every bar run failed, and the failure line names all three series.

The present hook must not allocate in steady frames if the allocation figure with the bar is to mean anything. Painting child windows for the present currently copies `w->children` into a vector every frame. That copy has to become an index walk that looks the window up again after each `PaintNow`, since a paint can change the children. Otherwise the bar run would show an allocation per frame that is not the bar's own doing.

Checks. The plain demo should report zero uploads per steady frame. The bar run's upload count over steady frames should show whether an unchanged bar is re-uploaded, and ideally it is 0. The bar run's allocations per frame should match the demo without a bar. Warm repaint time should come out well below cold. Parsing has to tolerate lines that are missing: the plain program prints neither new line, so its `uploads` stays at 0 and its text times stay at 0, and those are skipped.